The course's sixteen sounds are spread across the code as bare integers. Each place writes its own 1..16 loop or bounds check, and the set of diphthongs is a hard-coded list of numbers in the phonetics code. That list is separate from the vowel symbol table that actually says which sounds glide. We want one checked notion of a course sound that every caller shares, including the vowel chart, so the ranges and the diphthong flag cannot drift apart.

Right now VowelChart::paintEvent counts n from 1 to phonetics::kCourseVowelCount to draw each course vowel. It asks phonetics::isDiphthong(n) whether to draw an onset-to-offset arrow or a point, and it asks the same question of it->target.sound for the learner's takes. That isDiphthong compares the id against 7, 8, 12, 15 and 16, a list written independently of the symbols. Other places repeat the range as literal 16s or as explicit bounds checks. I am replacing all of this with a SoundId type from content/sound_id.h: allSounds() to iterate, kSoundCount, and SoundId::isValid/of for checking. The diphthong flag will come from the symbol table, which is the one source of truth.

In the chart, I iterate allSounds() and take s.value() as n, because course()->of and target_ still work in plain ints. The chart then calls the unqualified isDiphthong, which accepts an int as well as a SoundId. That int form is needed because it->target.sound is a bare int. An out-of-range number such as 17 must report false, not trip an assert. The test should pin down exactly 16 ids running from 1 to 16, the diphthongs {7, 8, 12, 15, 16}, SoundId::of rejecting 0, 17 and −1, and isDiphthong(17) being false.